When a compressed sound file (FLAC, Ogg and the like) is mixed into the sound, the mixed region is sized by the file's byte count. A compressed file decodes to more samples than it has bytes, so the mix falls short or is sized wrongly. The mix should reach as far as the decoded audio does.

In mix_file_samples the reach of the mix is block_start plus the smaller of the file's size and space. It sets how much of the sound undo_begin saves and where silence_to extends silence past the sound's end. That bound fits raw, voice, 8SVX and WAV files, since none of them places more samples than it has bytes unless it was cut short and its stated length is made up with silence. Now that the loader also decodes through libsndfile, a compressed file can give more samples than its length in bytes. The reach would then be too short, and the undo record would not cover everything the mix changes.

Insertion has the same need for its room, so I am putting the bound in one shared helper, most_samples(handle, size, space), and calling it from both places. That keeps the two paths from drifting apart. The helper still has to return no more than space, and the clamp against sample_length stays in place. A test should mix a FLAC file whose decoded length is longer than its byte size, past the end of the sound. It should check that the sound grows to the decoded length and that undo restores the whole region. Raw files should keep their old reach.